Two small readability cleanups in the output-writing class, with no change in behaviour. The check for whether a file is the process's own standard output or error reads as a loop with a continue-or-return flow and a fallback return. It should read as one "any of these descriptors matches" test. The cleanup path should also state plainly that it reports success after a successful removal.

Today isOwnOutput walks kStandardOutput and kStandardError in a range-for over a braced list. For each descriptor it asks kernel_ for the status, skips that descriptor if it fails or is a different file, and returns true only if the descriptor flags say O_APPEND. It falls through to false otherwise. That is an any-of test written out by hand. I'll put the two descriptors in a constexpr std::array and hand a lambda to std::ranges::any_of, which means adding the algorithm and array includes. Each early continue becomes return false from the lambda, and the final check becomes the lambda's result. It still short-circuits on the first descriptor that matches, and still treats a failed flags query as no match, so the result is the same.

In the removal step, `if (removed.ok()) return removed;` returns a Status that happens to be success. Returning okStatus() says what is meant and matches the early return a few lines above. Existing tests for own-output detection and for removal should still pass, including the cases where stdout is not in append mode but stderr is, or only one of the descriptors matches the file.